The LFO test that checks a playing host locks the phase to its position hardcodes a cell size of 32 frames. That is both in the expected first value and in where the first whole cell starts. If the LFO's cell size changes, the test fails or checks the wrong frames. The test should follow the LFO's actual cell length.

Right now the test checks a[31] against the cosine at 32 frames into the cycle. It also computes firstCell as 32 - 70003 % 32, which is where the live run should start matching the bounce bit for bit. Both numbers assume the LFO evaluates in 32-frame cells. The LFO exposes that length as velmora::LFO::kCellFrames, so I'll read it into a constexpr int cell. I'll use cell - 1 as the index, cell as the phase numerator, and cell in the modulo for firstCell. I'd rather not leave a comment saying "32" or add a second constant in the test, because that would drift again.

The tolerances and the partial-first-cell check on b[0] at position 70004 don't depend on the cell size, so they stay as they are. firstCell is a size_t computed from an int expression. That's fine as long as 70003 % cell is smaller than cell, which always holds. One thing to confirm is that kCellFrames is accessible from the test. The test should still prove bit-exact matching from the first whole cell onward for any cell size.